When 7-Zip is not installed, unpacking the result fails with only "Could not unpack … with 7-Zip." The reason appears only when diagnostics are turned on. Users without diagnostics never learn that the program is missing or how to install it. The cause should be reported on stderr either way. The install hint should also name both 7zz and 7z, and both Debian packages, 7zip and p7zip-full.

At present UnpackResult hands DiagnoseSevenZipRun to the zip tool as its run observer. That function returns early unless platform::DiagnosticsEnabled() is true. So the "no 7z program in the absolute folders of PATH" hint is printed only in diagnostic mode. Everyone else gets only the Report line when UnpackedSizeInWorkingFolder fails. I also have to fix the text itself: it names only 7z and p7zip-full, though 7zz and the 7zip package work too.

I could make DiagnoseSevenZipRun always print the empty-program case. That would tie a user-facing message to a diagnostic hook other callers may rely on. Instead I wrap the observer in a lambda. It records whether run.program was empty and then forwards to DiagnoseSevenZipRun as before. On failure, if no program was found and diagnostics are off, I print the shared message to stderr with a "px-k31a-read:" prefix. With diagnostics on, the existing diagnostic already carries it, so nothing is duplicated. The message text moves into a shared NO_SEVEN_ZIP constant used by both paths, so it needs a declaration in platform/diagnostics.h, which this file has to include. Because the flag tracks the last observed run, a run that did find 7-Zip clears it, and an unrelated failure does not claim 7-Zip is missing. A test should pin down three things. With PATH lacking 7-Zip and diagnostics off, stderr has exactly one hint. With diagnostics on, the hint still appears exactly once. When 7-Zip is present but unpacking fails, no hint appears.